Reading a large document spends time on work whose result is already known. Most runs and paragraph marks carry no run properties, yet each one still has its properties read and looked up before it lands on the default format. Most decoded text holds no returns, cell or page marks, or line feeds, yet the whole tail is still walked and copied onto itself. Reading should be faster on such documents, with stories, formats and paragraphs exactly as they are now.

In `Run` and at the paragraph mark, the format index comes from `Intern(ReadFontProps(...))` on the `w:rPr` child even when that child is missing. `Intern` returns 0 for empty props. So for a null node the answer is probably always 0, but we pay for reading the props and checking them first. I'll add a small helper that returns 0 at once when the `rPr` node is null and otherwise does what the code does now. Then I'll use it at both sites. Before relying on it, I need to check that `ReadFontProps` of a null node really yields props for which `Empty()` is true. If it fills in defaults, skipping it would change formats.

`KeepDecoded` sets `out` to `from` and walks every character after it. Characters 13, 7 and 12 are dropped and 10 becomes a line break. Up to the first such character, each one is just written back onto itself. I'll start both iterators at the first of those four characters, found with `std::find_if`. This leaves the loop body alone, which is safer than writing a separate fast path. If none is found, `out` is `end()` and the loop does nothing. Whatever follows the loop, probably trimming `s.text` (and maybe `s.fmt`) to `out`, then keeps everything, which is correct. I still need to confirm that the loop does no per-character work on `s.fmt` before the first mark that skipping would miss.

Namespace lookups in the normaliser are getting a similar cache for the same reason, and nothing else should need to change. Tests should show identical output for runs and marks with and without `w:rPr`. They should also cover decoded text with no marks, a mark as the first character after `from`, a mark as the last character, and line feeds mixed with dropped marks.